Text drawn into a render-target texture does not work today. Such a texture's pixels lock only for reading, so spans that are meant to be blended into its pixels cannot be written back. Text should reach render targets too, blended the same way it is into other targets. Where that cannot be done inside a frame, the text should be left out with a clear log message, not lost silently.

At the moment BeginRun treats every non-null target the same way. It calls LockTarget, with write-only when mClearOnLock is set and read-write otherwise, and each span is then blended into the locked pixels. A render target's pixels lock only for reading, so nothing written there ever shows. For such a target I want to send the spans to the renderer as a line list instead, inside a render-target pass that opens in BeginRun and closes in EndRun. Flush already has the line-list path for the screen case, so it only needs mTargetPass added to its condition. I need to push a viewport and a clip rect for the whole texture, and when clear-on-lock is set, fill it with transparent black. Blending uses mode 6 with alpha write off, so the colour mixes in by the span's alpha and the target keeps its own alpha. Mode 0 would blend the alpha as well.

A pass probably cannot open inside a frame or inside another pass. If BeginRenderTarget or Begin2d fails, I unwind what was pushed and log through mRefusedTarget, skipping the log when the same target was the last one refused. Replace and accumulate modes then apply only to pixels, and the header comment has to say so. Tests should check that text reaches a render target drawn between frames, that text inside a frame is refused with exactly one log line, and that the target's alpha is left unchanged.